When network discovery is pointed at a module that is not actually a router, the updater probes every even address on the I2C network one by one. Each probe has to time out, so the search takes a long time and finds nothing. Discovery should notice quickly that the module's bus never answers, stop, and report clearly that the given serial is not a router.

Discover_CVNetwork_Devices sets the I2C speed and then walks even addresses from 2 up to kLastNetworkAddress, skipping the router's own address. At each address it writes a two-byte probe, and any result other than aErrNone just moves on to the next address. A real router answers every probe on its bus, and an empty address comes back with a refusal. A module without that bus gives no answer at all, so each write ends in aErrTimeout. The loop therefore waits out the timeout at every address and finishes silently with no devices.

I plan to keep the result of the write and count timeouts, but only while nothing has answered yet. Once two probes in a row have timed out with no answer before them, I report an error that names the serial as not a router and break out of the loop. Two probes rather than one leaves room for a single timeout that is only transient. As soon as any probe gets a non-timeout result, the loop is marked as answered, and later timeouts never trigger the early exit, so a real router with an odd address is not cut short. A test should check three cases: the early stop after two timeouts, no stop when a refusal comes first, and the normal connect path on aErrNone.